When a batch job edits ID3v1 fields in MP3 files that also carry an ID3v2.3 or 2.4 tag, only the 128-byte trailer changes. The ID3v2 tag keeps the old title, artist, genre and so on, and most players read the ID3v2 tag first, so the edit seems lost. Saves should be able to carry the changed fields into the ID3v2 tag too.

Today the ID3v2 side only reads. `fillFromId3v2` takes ID3v2 values into a trailer, and `differingFields` reports where the two disagree. Nothing works out what a save should put back into the ID3v2 tag. I want a declaration next to `fillFromId3v2` that takes the trailer before and after the save, the ID3v2 values, the code page and a bitmask of fields, and returns an `Id3v2::TagUpdate`. The writer and the job layer can then share one rule.

The rule has to respect the trailer's narrow widths. Suppose an ID3v2 title is too long for the field and starts with the trailer's text. That value must stay rather than be cut down to the truncated trailer text. Likewise a full recording date should stay when its year part matches the trailer's year.

A field changed by the save is written unless ID3v2 already holds it. An unchanged field is written only when it is non-empty and ID3v2 holds something else. Track is written only on change. Genre is compared case-insensitively, and `genreNames()` should be cached rather than rebuilt each time.

`TagSave` needs the bitmask and the page. `JobApply` computes the mask from each row's changes. Tests should pin down kept long values, kept dates, cleared fields, and the missing-trailer cases.